The `load_store` and `persist_store` bridge commands currently do their file work synchronously, on whatever thread dispatches them, which is presumably the window's thread. A write fsyncs and renames, so a slow disk can stall the UI. These two commands should do their disk work off the window's thread and answer each request once it is finished. Ordering must still hold: requests run in the order they were made, and a load must see every persist requested before it. If no background thread can be had, the commands must still work.

Right now the command table maps "load_store" and "persist_store" straight to `load_store` and `persist_store`. `persist_store` writes the value through `write_synced`, which calls `sync_file` before the rename. Whoever dispatched the command therefore waits for the fsync. I want both commands to answer through a `Responder` later, and the caller should return at once.

A separate async task or thread per request would be simpler, but then two persists for the same key could race, or a load could overtake the write it should see. Files for one key are renamed over each other with a backup, so interleaving them is risky. I'll use one serial worker instead: a small class owning a mutex, a condition variable and a deque of `std::function` jobs. Its single detached thread starts lazily with the first post. Jobs run strictly FIFO, which gives the read-after-write guarantee for free. The instance is leaked on purpose through a function-local pointer. The process may end with the thread blocked in `wait`, and destroying a mutex or condition variable a thread is waiting on would be undefined.

If `std::thread` throws `system_error`, there is no worker to be had. In that case the job runs inline on the caller's thread. Ordering still holds in that case: `started_` stays false, so every later post tries again to start the thread, and nothing is queued ahead of any post that runs inline. Responders are therefore invoked from the worker thread, or inline on that fallback path. Probably worth checking that whatever the real responder does is safe from a non-window thread. Each queued job moves its key and value into `persist_store` or `load_store`. It then maps an error to `fail(...)`, a success to null, and a loaded optional to a string or null.

Other code needs updates too. The header needs declarations for `queue_persist_store` and `queue_load_store` plus the responder include, and the command table should point at them. The stdin test harness currently flushes and `_Exit`s right after the input ends, which would drop deferred replies. It needs to count outstanding replies and wait until the count reaches zero.

A test should do several things. It should issue persist then load for one key in a single batch and check the load returns the new value. It should check that replies for several queued requests all arrive before exit. It should also check that a load of a missing key answers null.